The C++ sources are formatted inconsistently. Some functions put several statements on one line and others spread them out. Constructor initializer lists and empty bodies are laid out in different ways. Include lists are not always in order. This makes code harder to read and causes whitespace-only churn whenever someone edits a line.

The goal is for the whole source tree, including the header with FText, FLinearColor, FMargin, EVisibility, FSlateIcon and TAttribute, to follow one uniform formatting style. Behaviour must not change, and the public API must stay exactly as it is.

The header mixes several layouts. FText::FromString puts its whole body, three statements, on a single line. FLinearColor::operator* and the two-argument FMargin constructor run long on one line. The free function IsVisibleAndTakesInput sits on one line. Other constructors end their initializer list with a trailing `{}`. The TAttribute converting constructor has a `requires` clause with its own indentation. The includes list `<type_traits>` before `<string>`. Nothing is wrong at compile time. The style just depends on who wrote each part, and the sibling sources show the same thing: chained setters on one line in FBoxSlot and UClass, and `if constexpr` chains with the return on the same line.

The cause is probably that nothing enforces a style. Each author formats by hand, so layouts drift. Fixing a few spots by hand would only move the drift around. I want the project's formatter applied to every file, so that every file matches the same rules:
- short single-statement accessors inside a class, such as IsSet or GetStyleName, stay on one line;
- free functions and multi-statement bodies get expanded;
- empty constructor bodies become `{}` on their own line after the initializer list;
- includes are sorted.

I accept whatever the formatter produces rather than adjusting it by hand, even where it looks a little odd. The clearest case is the `requires` clause on the TAttribute template, where the constructor ends up indented under it. Hand-tuning that would break the goal of letting a tool decide, and the next run would undo it.

The main risk is semantic. Reordering includes could expose a header that relied on an earlier include. In this header, moving `<type_traits>` after `<string>` is harmless, because all the standard headers are still present. In the test source, the include order changes so that the renderer header comes ahead of the console manager. That is worth a build to confirm nothing depended on the old order. Macros need care too. The multi-line `IMPLEMENT_UCLASS_WITH_FACTORY` definition gets its continuation backslashes realigned, and every line still has to end in one. Lambdas passed to `std::visit` get re-wrapped, but their bodies must stay token-identical. The same pass has to cover every other source and test file so the tree ends up uniform, including:
- the JSON serialisation helpers;
- the SWidget constructor;
- FBoxSlot and UClass;
- the renderer tests.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing test suite passes unchanged, since the output must be identical. If CI can run the formatter in check mode, that would keep the tree from drifting again. Whether such a check exists, or where the formatter's settings live, still needs a look.